The bar chart we write into workbooks sets none of its colours. Excel fills the gaps from a theme and LibreOffice draws nothing where a colour is missing, so the two applications show different charts. Every colour should be set in the chart itself: bars, bars of negative values, gridlines, axes and background. Then any application shows the same chart.

Today BarChart takes only a title and a ChartSeries, and WritePart emits the series, category axis and value axis with no shape properties. Whatever colours appear come from the reading application's defaults. That is why Excel and LibreOffice disagree. I'll give the constructor a third argument, a plain struct of 0xRRGGBB values for bar, negative bar, gridline, axis and background. I'll store it as colors_ and write each colour as an explicit solid fill or a thin solid line. For negative values I'd rather not lean on invertIfNegative, which the code already writes as 0. Instead I'll write a data point of its own for each negative value, in the NegativeBar colour, which both applications draw. Zero counts as non-negative.

Styles.cpp has its own hex formatter, so I'll move that into a shared RgbText helper and use it in both places. Every caller of the constructor, including the tests, needs the new argument. A test should pin down several things: the series fill, a single data point at index 2 for ProfitSeries' one negative value, and the gridline and axis lines.